On the register tabs of the main window, the list/report command does nothing, and the certificate menu item is empty. Users want that command to export the listed register using the grid's columns, and the certificate item to print. Today they have no way to get the listed cards out of the program.

Right now MainGridModel keeps its column table (field names such as CARD_ID, REG_NUM, NAME, EGN, and their Bulgarian titles) as a function-local static in the .cpp, reached through columns(). The new export needs those same fields and titles outside the window class, for the export window's default columns and for the bench. That code should not have to pull in the main form header. So I am moving the table into a shared header as zv::MainGridColumns and making MainGridModel::Column an alias of zv::GridColumn. I am not copying the table, because a copy would drift. The columns() accessor stays and becomes an inline forwarder, so callers inside the model do not change.

headerData also has to give the export what it reads. It returns the field name under a custom role, and it marks section 0, the number column, with its own colour so the export can tell it apart from the data columns. The bounds checks stay the same as for the display role.

tbSpravkaClick then calls SaveRep on the family grid with a dated title, and mSlBelClick calls PrintCertificate. The print test should pin down that on any tab other than ranking, the command opens the export dialog with the expected window title and does not print.